The trailing comments in this report header class are aligned with runs of extra spaces instead of the single space the project's formatting style uses. The file should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

Right now the fields of the Cabecalho struct (largura, altura, banda) and the private member m_relatorio carry end-of-line comments padded with many spaces, apparently aligned by hand. The project's formatter probably aligns consecutive trailing comments itself with one space after the longest declaration. These hand-padded lines therefore differ from its output, and any automatic format pass rewrites them. That makes unrelated diffs noisy.

I will only adjust whitespace. The three Cabecalho comments stay aligned with one another, now one space past the longest declaration. m_relatorio gets a single space before its comment. I am not touching any values, names or comment text, so the defaults 284.7, 81.2 and 85.5 stay the same and behaviour cannot change. I don't need a new test. The check is that the formatter leaves the file unchanged and that the build still succeeds. Other headers probably have the same padding and are worth a look.